The JSON status line describes the measurement state but says nothing about receiver health. There is no carrier-to-noise figure, no tuning frequency error, no ADC overload share and no receiver fault. The multipath status can only be OK, STOP or LOW-DEV. Monitoring tools need these fields to tell a weak or faulty receiver apart from a real problem with the broadcast.

Today the JSON example in the header comment lists deviation, MPX power, multipath, RF level and "itu_status", then the RDS block and the alarms. The comment on ItuStatus says the status is "OK", "STOP" or "LOW-DEV", and null before the first fit. Consumers need receiver diagnostics in the same object, so I am adding "cn_db", "frequency_error_hz", "frequency_error_ppm", "adc_overload_pct" and "receiver_error". Like the other fields, they are null when not measured, and "receiver_error" is null when there is no fault. The multipath analysis can also report "LOW-CN" and "NO-SIGNAL" in the JSON lines. The text status line probably keeps its three words, so the ItuStatus comment should say the extra values appear only in JSON.

The serializer, and probably the analysis that produces those states, need changes elsewhere. Tests should pin down the following. The new keys appear with numbers when measured and null when not. "receiver_error" stays null when healthy. ItuStatus gives "LOW-CN" and "NO-SIGNAL" for the new states, and null before the first fit.